When a save is refused or fails, the window already holds the new scale and rotation as if the file had been written. It also keeps "fits speichern" disabled, so the user must read the file again and re-enter everything. A failed save should change nothing. Once the cause is fixed, the same entries should save again without another read.

Right now WriteHeader composes the header and copies cdelt1, cdelt2, crota1 and crota2 into the shared state before anything is written. WriteAndReport then writes the file but only re-enables cmd_fitsauswahl. cmd_start stays off whether the save worked or not. So a refused or failed save leaves the shared state claiming values that no file holds. It also forces a new read, even though the entries in the window are still valid.

I'll drop WriteHeader. The callers call fits::ComposeHeader directly, and WriteAndReport copies the four values into shared only when result.ok(). It also enables cmd_start exactly when the result is not ok, so a success still needs a fresh read. Moving the copy, instead of rolling it back afterwards, keeps the success path as the only one that touches shared. The declaration comment has to be updated to match.

The tests should check that after a refused or failed save the window state, tb_r, tb_y and the selected instrument row are unchanged. A second save should then reach "FERTIG", except for an externally changed file, which still needs reading again.